The first real frame after startup is the first time the scene's level groups, trees and spray are ever drawn. Any one-time cost of first use therefore probably lands on that frame. Init should end by drawing the whole scene once, after the input is started for the game window. That pass should draw every level group, whether in view or not, plus the trees in view and the spray. It must not show anything on screen and must not advance any particle, so a run plays out exactly as it does now.

Today `GameApp::Init` creates the device, sets the four global render states (137, 22, 7 and 40), creates DirectInput and ends by acquiring the mouse. The tests pin that order closely. The first test expects the filtered CreateDevice/SetRenderState sequence to be exactly those five calls. The input test expects the very last call to be `IDirectInputDevice8A::Acquire(mouse#1)`, and the last of the SetRenderState/DirectInput8Create calls to be `DirectInput8Create`. Nothing is drawn until the first frame, so that frame carries whatever the first draw of each group, texture and particle buffer costs.

I want a priming pass on the scene that takes the device and the camera. Init calls it as its final step. It runs one BeginScene/EndScene. Inside, it draws every level group regardless of culling, which gives one SetMaterial per group. It draws the trees that are in view and then the spray as it stands, last, with the frame's blending. It performs no spray updates, no leaf updates and no Present. The obvious alternative is to run one ordinary frame inside Init, but that would update the particles, present a frame and clear the target. Moving particles would shift the run's random sequence and the warmed-up spray state that other scene tests rely on. Presenting would put an unfinished image on screen. I skip Clear as well, because the first real frame clears anyway.

The camera needs care. At the start point looking north, the first tree is in view but no level group is. That is exactly why groups must bypass the view test, or priming would miss them. Tree visibility should still come from the camera, so `Tree(0).visible` ends up true. Priming must leave every particle's position, velocity, life and alive flag unchanged in both the spray and each tree's leaves.

The app tests have to loosen wherever they assumed Init ends with input. The first test now checks only the first five filtered calls and requires at least five, because the scene's own render states follow later. The input test becomes "input last, then the scene is primed". The mouse Acquire must come before the only BeginScene, and the last call must be EndScene. There must be exactly one BeginScene and no Present or Clear. `DirectInput8Create` must sit at index 4 of the states-then-input list, right after the four global states, rather than last.

On the scene side, a test should load the scene and snapshot all particle state. It should then clear the call log and prime. It should assert that the SetMaterial count equals `GroupCount()`, that the first tree is visible, that spray updates are zero, that there is no Present and that the particle snapshots are identical. It should also check that the last DrawPrimitive is the spray's `DrawPrimitive(4, 0, 2000)`.